When tallyvex-cli finds the data folder held by the Tallyvex window program or by another tallyvex-cli, it refuses in English only. Every other run without --lang speaks German. This refusal should be German by default and English when --lang EN is given, so the office reads it in its own language.

Today heldMessage builds one fixed English sentence naming the folder and, if a pid is known, " (process N)". Both holdFolder and openDatabase throw FolderHeld with that text. The message is produced before the database is open, so the language stored in the database cannot be read yet. All that is available is the Run with its --lang choice, which falls back to German. I'll pass the Run into heldMessage, holdFolder and openDatabase, and use run.tr with a German and an English text. The process suffix gets the same treatment, so no English fragment is left inside a German sentence. The folder and pid arguments are unchanged. Exit code 3 and the empty stdout should stay as they are.

The existing CLI test that holds the folder with a window claim should now expect the German wording ("wird vom Tallyvex-Fensterprogramm oder einem anderen tallyvex-cli") when no language is named. A second run with --lang EN should still give code 3 and the English "is in use by the Tallyvex window program". The database bytes must stay untouched in both runs.